The generator's unit tests carry a set of checks that I want out of the suite. In this file these are the three on-disk generation tests. They write a full bot into a temporary folder, and they check the failure codes when a folder is missing or the base folder sits below a regular file. In the sibling test files they are the pass digit and block checks, the bot model and game reference checks, the output-path length check, and the chat category table check, which pins literal labels. The suite should drop these, still build cleanly, and keep every remaining test passing.

Here is what these tests do now. On non-Windows builds, the GenerateOnDisk group runs GenerateSource against a TempFolder. One test compares every written file with the matching text builder (CharacterFileText, WeaponWeightsFileText, ItemWeightsFileText, ChatFileText, BotInfoFileText) and counts exactly 8 entries on disk. Another expects result 21 when BuildFold is false and the bots folder does not exist. The third expects 11 when BaseDir runs through a regular file. The other removed tests check FirstPass, LastPass, PassDigit, BlockOfPass, BotModel, GameReference, a 302-character BaseDir, and the kChatCategories table, including its exact description and group strings.

The request is to remove them, so I delete the test bodies and change nothing in the code under test. I won't rewrite them into some smaller form. That would only keep the same pinning in another shape. The cost is real and I want to be clear about it: after this, nothing here asserts the 11 and 21 error codes or the complete on-disk layout. The rest of the project probably covers some of this elsewhere, but I still need to check that before I rely on it.

Now the edge cases in the edit. The `#ifndef _WIN32` block in this file must stay balanced. Once the three tests are gone, it opens directly on the comment and the helper that runs the generate command in a child process with a file-size limit. That helper and its tests stay. In the Writers test file, the `core/generate/ChatCategory.h` include exists only for the table test, so it goes too. Names.h and FixedText.h stay, because the remaining chat and bot-info tests still use SetFieldText and related helpers. In this file, I need to see whether `<fstream>`, `<filesystem>` and test::TempFolder are still used by the child-process tests, so that no include is left without a user.

I'm not adding any new test. What matters is that all three test files compile with no unused-include warnings and that the surviving tests, such as DefaultFileName, PassFileName, ChatName, BaseDir, the OutputPaths PosixStyle test, ChatFile and BotInfoFile, still pass without changes.